Saving the monitor's traffic or statistics to a file can corrupt memory or crash when the project is built with g++ 12, because the compiler mishandles the temporaries in these coroutines. Both saves should write their file reliably, with no double destruction.

SaveTraffic and SaveStatistics each build a shared snapshot (the copied TrafficLog, or the statistics CSV text), then co_await Write directly on the call, passing a lambda that captures that shared_ptr. With g++ 12, temporaries that live inside a co_await expression can be destroyed twice. Here those temporaries are the lambda holding the shared_ptr and the string arguments. That means a double release of the snapshot and a corrupted refcount. The fix is to keep the co_await expression free of temporaries. I first store the task Write returns in a named QCoro::Task<> local, then co_await std::move of it. The arguments are then built in an ordinary statement. I leave a comment saying why, so nobody folds the two lines back together. I don't change Write itself or copy the snapshots in some other way, because the bug is in how the compiler handles the expression, not in ownership.

Other coroutines in the project that co_await a call taking temporaries probably need the same look. A test should save traffic and statistics repeatedly while exchanges run and then check the files. Run under a sanitizer, it would catch a double free. Test fixtures should also stop any active run before they end, so nothing is left running at teardown.